Each UI test fixture should keep its own Qt user settings, such as the fast polling choice. As things stand, the tests can read or write the real user's settings, or carry values over from one fixture to the next. That makes runs depend on whatever the machine already has stored and lets one test affect another.

UiFixture already builds a fresh folder for each instance and puts its database, "ports" and "dev" inside it. Qt settings are the exception. Anything the UI stores through QSettings, probably including the fast polling preference, goes to the user's native settings location. So a test that touches such a setting changes the developer's own configuration, and the next fixture starts from whatever was left there. The simplest cure I can see is to point QSettings' NativeFormat UserScope path at a "settings" folder under dir, right after the store is created and before any widget reads its settings.

One caveat needs checking. QSettings::setPath affects only INI-backed storage. On platforms where the native format is the registry or plists, the path may be ignored. I also need to confirm whether the application code builds its QSettings with NativeFormat or IniFormat. The call is process-wide, so every new fixture redirects it again to its own folder, which is what I want.

A test should pin down two things: a setting written in one fixture is not visible in a new fixture, and nothing lands outside dir.